When a run is interrupted by a signal, the result can end up half-installed: some outputs already replaced, others not. An interruption should either leave the earlier result untouched or, once the new result is fully in place, let the run finish and report success.

On POSIX, end_on_interrupt_signals installs a handler for each of interrupt_signals. SignalsHeld blocks them around critical sections. A signal that arrives meanwhile stays pending and ends the process once the section closes. Nothing lets the install step see that such a signal is waiting, and nothing stops a late signal from killing a run whose result is already complete. I need two things. The first is interruption_pending, which checks the pending set through sigpending. An install can call it and undo itself. The second is finish_whatever_interrupts. It sets each interrupt signal to SIG_IGN, which also throws away any signal already pending, so the run finishes normally.

I keep an atomic ending_on_interrupt flag that end_on_interrupt_signals sets. finish_whatever_interrupts clears it with exchange, so the call does nothing unless handlers were installed and does nothing when called a second time. The Windows side needs its own pair of flags for the console handler. Tests should check that a pending signal is reported while a SignalsHeld is active, and that after finish_whatever_interrupts a signal raised while blocked no longer ends the process.